The pass-mask module can rebuild and dump its fixed 1-to-2 pass tables, but it cannot produce random masks. I want two tools for experimenting. The first builds a random two-pass mask whose second half is the complement of the first, writes it as text to a file in the application's data folder, and dumps it to the log. The second fills a table of random levels. A failed write must be reported in the log and to the caller, and it must never leave a half-written file behind.

Today the module has helpers like Unpack1to2 and a table list that RebuildAll1to2PassTable walks, dumping each table through DumpPassTable into a LogBatch. Every mask it handles is fixed. There is no way to produce a random mask or a random level table, and no file output at all. Each new tool needs its own random source, a way to write a file, and the existing dump for checking the result by eye.

For randomness I am using the soften generator, SoftenSeed and SoftenRand, which the soften code already exposes. I am not bringing in a second generator. Each tool seeds once from std::time. It then reseeds from the low 16 bits of the steady clock before each byte for the mask, and before each row for the level table. A small CounterLow16 helper keeps that reseed value in one place. For the mask, the low four bits of each draw become four 2-bit dot pairs, giving a byte per entry across 180 rows of 16 bytes. Rows 180 and up hold the bitwise complement, so the two passes cover every dot exactly once between them. The text built per row has a length driven by the sum of that row's bytes, stored in a uint16_t. That sum is at most 16 × 255, so it cannot wrap. The full mask then goes to DumpPassTable as pass 2.

For the file, I write to path plus ".tmp" and rename it over the target only if fwrite wrote every byte and fclose succeeded. Any other outcome removes the temporary file. This way a reader of tt.bin never sees a partial file, and a full disk shows up as a false return. I could have written straight to the target, but a failure partway through would then leave it truncated. The path comes from platform::MapPath, so the pass-mask file now depends on the platform paths header, and it needs chrono, cstdio, ctime and string. The failure message names the path, and the log dump happens either way.

FillRandomPassTable fills gRandomLevelTable, whose size is kRandomLevelRows by kRandomLevelRowBytes. Those constants and the extern declaration have to live in the header with the function declarations. Each byte is SoftenRand() % 40, so levels run from 0 to 39. The function returns 360, which matches the 360-row convention of the seam masks.

A test should check several things. The second half of the mask is the exact complement of the first. Every byte is made only of 00 or 11 pairs. All level-table values are below 40. The function returns 360. When the target directory cannot be written, the function returns false, and neither the target nor a .tmp file is left behind.